DTS audio found in transport streams with the extended codecs gets only a channel count. It carries no speaker layout, and the LFE flag is not recorded. Matroska DTS tracks already report their core's speakers. TS streams should report the same: the speakers from AMODE and LFF, and the LFE flag where AC-3 records keep lfeon. Then multichannel queries give the same answers for TS as for Matroska.

Today DescribeDtsCore finds a core sync and sets the channels, sample rate and frame duration. It marks StreamCodec::Dts and puts only the reversed-sync flag in the first codec-specific word. AudioDescription has no place for a speaker mask, and BuildTsAudioRecord never sets record->audio.channelMask, so TS DTS records leave it at zero. I'll add a channelMask member to AudioDescription, defaulting to 0. When ParseDtsCoreHeader succeeds on the header at h with length - i bytes and gives nonzero channels, I take its channels and mask and put lfe into codecSpecific[2], the word that holds lfeon for AC-3. I reuse that existing parser rather than decoding AMODE and LFF a second time here. The parser handles only the 16-bit big-endian form, so other sync forms keep the old count and a zero mask. BuildTsAudioRecord then copies the mask across.

The tests must pin down each case. A 3/2 core with LFE gives 6 channels, mask 0x3F and LFE in word 2. L+R gives mask 0x3 with no LFE word. Mono with LFE stays at 2 channels, with mask 0xC and the LFE word set. The detector's multichannel check should also cover extended DTS, not just Matroska.